List rows stay at their fixed layout height (16 or 20 pixels) whatever font the list uses. When someone raises the "Default Font Size" or the list's font is otherwise set larger than the 10-point system font the layouts were designed for, text is clipped and descenders such as g, j, p, q and y are cut off. Rows should grow with a larger font so that a whole line shows, keeping the same spare room around the text that the layout had at 10 points. Fonts at 10 points or smaller should keep the designed height. The disclosure triangle and check box should stay centred in the taller rows, and hit-testing and visual rects should agree with the new height. A later font change should be followed as well.

Today the list takes its row height from DefaultRowHeight and nothing else. The view's font has no effect on it, so with 14, 18 or 24 points the glyphs spill outside rowRect. rowAt, visualRect and the check box and triangle positions are all worked out from that fixed height, so they stay consistent with each other but not with what is painted. The cause is that the layout height is treated as absolute when it was really chosen for the system font at 10 points.

What I want is for RowHeight to become the larger of two values. One is the layout height. The other is the font's line height plus the room the layout leaves around a 10-point line, which is the layout height minus that font's QFontMetrics height, clamped at zero. I could simply take max(layout, font height), but that would squash the padding at large sizes and make the rows look cramped. I could also scale by the ratio of point sizes, but that overshoots or undershoots depending on the font's metrics. Keeping the room constant matches the designed look. Below 10 points the layout height must win, so nothing changes for small fonts.

The height has to be recomputed whenever the view's font changes, not just at setup, so the view probably needs to react to a font change event and tell the list, then relayout. Everything that derives geometry from the row height must read the same value: rowRect, visualRect, rowAt, checkBoxRect and triangleRect. The triangle and check box must centre vertically rather than sit at fixed offsets. The callers elsewhere, the note windows, the completed-items drawer and the delete menu, should pick this up without changes, though I still need to check them.

Tests should cover 20 and 16 pixel layouts at sizes from 9 to 36 points. They should check that the height equals the layout height at 10 points and below, and that it is at least ascent plus descent. They should check that the layout's room is kept at 10 points and above, and that rowRect, visualRect and rowAt agree at the bottom pixel of each row. The check box and triangle centres should be within one pixel of the row centre. A second font change must also update the height.